The platform seam declares more console calls than the runtime makes. It has the ANSI cell-output family: filling characters or attributes, writing character or attribute runs, writing a rectangle of ANSI cells, and scrolling a region. It also has an ANSI cell struct. The POSIX side implements all of these, and the test console model mirrors them. Each one costs code in both platform folders and in the tests, and none of it reflects what programs actually do.

The seam should hold only the calls the runtime uses. Anything only the tests need should live with the tests. Behaviour of the wide-character output and text writing must stay the same.

The POSIX console file implements a set of ANSI cell calls as thin wrappers over the VT screen buffer. FillConsoleOutputCharacterA and FillConsoleOutputAttribute resolve the screen through ConsoleScreen and call vt::FillCharacters or vt::FillAttributes. WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute share a small WriteCells template that rejects a null buffer with a nonzero length. WriteConsoleOutputA forwards a CharInfo rectangle. ScrollConsoleScreenBufferA announces the scroll with posix::ConsoleAboutToScroll and then calls vt::ScrollScreen. As far as I can tell, the runtime now writes to the console only through WriteConsoleOutputW and WriteConsoleW. The A variants are left over, and a build after removing them will confirm that nothing else calls them.

My plan is to delete them outright rather than keep them as convenience wrappers or route them through the wide path. The seam's stated contract is one Windows call per operating-system call the runtime makes. Keeping unused calls means the Windows folder also has to forward them, and the POSIX behaviour has to stay faithful to Windows with no caller to exercise it. I'm also rewording the seam's header comment to say it holds nothing else. Test-only helpers belong in the tests' console model, and for the same reason the key-input-record helper the fake uses moves into the test support namespace. Unused creation dispositions and an error code go too. The header will note that the POSIX CreateFileA refuses any disposition other than the ones kept, returning ERROR_INVALID_PARAMETER. I still need to check that CreateFileA's code actually behaves that way and drop its handling of the removed values.

Once these calls are gone, the header no longer needs the CharInfo struct; WideCharInfo stays because WriteConsoleOutputW uses it. The declarations of the six calls leave the header, and the Windows implementation loses its forwarding bodies. In the VT layer, vt::FillCharacters, vt::FillAttributes, vt::WriteCharacters, vt::WriteAttributes, vt::ScrollScreen and the ANSI form of vt::WriteCellRectangle may now be unused. They need a look: either remove them, or keep them if the wide path or the text writer depends on them internally. CountOrScratch, Finish and ConsoleScreen are still used by the remaining calls, so they stay.

Two comments on WriteConsoleW explain the scroll announcement "as a scroll of the window is". That comparison pointed at ScrollConsoleScreenBufferA. With that call gone it refers to nothing, so I'm trimming it. What the comments still say holds: WriteConsoleW calls posix::ConsoleAboutToScroll once per call before vt::WriteProcessedText, so the rows shown before line feeds are painted ahead together.

On the test side, ConsoleModel drops its matching methods and their shared ChangeRun template. The pagesWhileWriting record existed only for the A character writes, so it goes too, along with the clear in the fake's Reset. The Inside helper and the CharInfo using-declaration in the support file also appear to lose their last users. The template for cutting target rectangles to the buffer probably only needs to handle the wide cell type now, which I'll check as I simplify it. Any test that drove the removed calls has to go, or be rewritten against the W calls if it covered something the runtime still relies on.

For verification, both platform builds must compile cleanly with the declarations gone, which proves there are no remaining callers. The existing tests for WriteConsoleOutputW and WriteConsoleW should pass unchanged. In particular they should still show the scroll announcement happening once per WriteConsoleW call, and keyboard input from the fake still arriving correctly through the relocated key-record helper. A check that CreateFileA rejects a disposition outside the kept set with ERROR_INVALID_PARAMETER would pin down the contract the header now states.